Saving a model writes its files one after another, each on its own. When something goes wrong halfway, the folder holds a mix of new and old files that no longer fit together, the user gets up to ten separate error messages, and the model in memory has already been repacked and renumbered anyway. Saving should replace the model's files all together or not at all. A failure should give one message that says where and why. Write-protected files should need confirmation first. Results of an earlier analysis that no longer match the saved input should not be left looking valid.

Today `savemodel` packs the elements, works out the buoyancy loads and maybe renumbers nodes. It then calls `writetek`, `writegra`, `writevpl` and the other writers in turn, each through a `step` lambda. A failed writer adds its extension to `report.failed` and shows its own message. The description is even tried twice. Each writer replaces its file on its own terms, and the next writer runs even after one fails, so a failure at `.knk` leaves `.knk` old and every other file new. That is a model the solver would read as inconsistent. Nothing undoes the packing, buoyancy or renumbering either, so after a failed save the document in memory no longer matches what is on disk.

The fix has two halves. First, every file's content becomes a string before anything touches the disk. The text functions declared next to the writers (`tektexts`, `gratext`, `vpltext` and so on) make that possible, and `tektexts` yields the `.rot` text along with `.tek`, so `.rot` joins the set. Second, the platform side gains `pio::replaceFileSet`. It writes every temporary first, then renames them into place, and puts back whatever it already replaced if a rename fails. I could keep calling the writers and try to roll back by hand, but only the layer that performs the renames can keep the previous versions and restore them. Its outcome also reports which files could not be put back and where their old copies were kept.

While building the strings I compare each one with the file already on disk and skip those that are byte-identical. A save that changes nothing then rewrites nothing. Each file also carries an `analysed` mark for whether the solver reads it. If any analysed file actually changes, the result files listed in `resultextensions` no longer describe the model, so I remove them and clear the loaded results. The geometry `.DAT` stays off that list: an imported model may keep its own `.dat` beside it, and every run that reads the geometry writes it first. A result file that cannot be removed still leaves the in-memory results cleared, and the user gets one message listing the files that remain.

For write-protected targets I collect the names and ask a single question, worded for one file or for several. If the user declines, nothing is written. To leave memory as it was on a decline or a failure, a small `BeforeSave` snapshot holds the model, the selected nodes, the node work array, the element view flags and the results other than the element results, which a save leaves alone. It is restored on both paths. `SaveReport` then carries a code (`Declined`, `Failed`) instead of a list of failed extensions, and its callers need a look to make sure they read the new field.

The failure message stays a single text. It starts with the old "Error occurred while trying to save model…" sentence and then names the base, the folder (the current directory when the base has no parent), the system's reason and the failing file. It either says the folder is as it was or lists the files that were not restored.

In `insertmodel`, the message added `first + count` in int after the check had already used long long. I compute the total once as long long and use it in both places. The existing save-failure test changes to expect `Code::Failed`, exactly one message beginning with the old sentence and containing "in the folder <dir>: ", and the file set unchanged. The new file-set tests pin down rollback for a fault at any step and the naming of a file that could not be put back.